Whole-document text extraction reloads every font on every page. A document with thousands of pages that all use the same few font dictionaries parses each of those fonts once per page, including the ToUnicode fallback over the raw file. That makes extraction of large files much slower than it needs to be. Within one extraction call, each font dictionary should be loaded once, and every page that names it should use that same result.

Right now load_page_fonts and load_resource_fonts call load_font for each named font and keep the FontRecord by value in the PageFontMap. page_spans builds that map fresh for every page. extract_text and mine_text loop over every page with no state carried between pages, so shared fonts are parsed again and again. A FontRecord does not change once it is loaded, so it can be shared. I'll change PageFontMap to hold shared_ptr<const FontRecord>. I'll also add a FontCache keyed by the font Dictionary's address. The address probably stays stable for as long as the Document lives, which is the length of one call, so keying on it is fine. Keying by resource name would be wrong: "F1" on one page can be a different font from "F1" on another.

The cache is passed in as an optional pointer that defaults to null. That way the per-page entry points (page_spans, page_text, hybrid_page_text) keep working for callers that don't pass one, and the two whole-document loops each own one cache. Without a cache, each font still gets a fresh record. Existing tests that read fields now need to go through the pointer. A new test should load two pages through one cache and pin down two things. The same dictionary reached under different names ("F2" on one page, "F1" on another) must give the identical pointer. Distinct dictionaries must give different pointers.